Today the command line of Tessaran can only write pictures of the surface. Those pictures lack the legend that L shows over the view, so anyone reading a batch of them cannot tell what the colours stand for. There is also no way to get the numbers behind the surface out without opening the window. I want two things. Pictures written from the command line should be able to carry the legend. The command line should also be able to write what the surface shows along the x axis and through the bubble's centre to a CSV file. Both matter for scripted runs and for comparing scenes outside the program.

The Parser in the command-line code knows three options now: --picture, --size and --frames. ParseCommandLine rejects --size or --frames when --picture is absent, with the message "--size and --frames go with --picture". It also rejects an empty picture name. ProgramOptions holds the picture name, size, frame count, scene file and settings. Nothing there asks for a legend or a profile. The only batch output is a picture, and the picture-writing code takes the presented image as it is.

I add a --legend switch. It only makes sense for pictures, so it joins the rule that ties options to --picture, and that message becomes "--size, --frames and --legend go with --picture". For the profile I add --profile FILE. It is a separate mode that writes CSV with the columns axis,x,y,value and opens no window. I make it exclusive with --picture rather than letting one run do both. Mixing them would blur which output the scene file and settings are for, and it would complicate the error reporting for partly written results. Like --picture, --profile with an empty value fails with its own message. Both land in ProgramOptions as a bool legend and a QString profile.

A profile draws nothing, so it should not need a display. NeedsNoDisplay only covers help, version and a command line that cannot be taken. I add a WritesProfile predicate that reuses ParseCommandLine. It returns false for help/version and treats a parse error (runtime_error) as false, so the existing error path still reports bad input. The header comment and the usage line get updated to show the two alternatives.

Beyond this file, the picture writer needs to paint the legend over the presented image. Putting that in one helper keeps every command-line picture consistent. The profile needs a writer, and probably a Save CSV dialog in the window too, with a profile.csv suggestion. The scene setup and failure reporting that the picture path uses should be shared with the profile path, so they probably move into a common unit. Tests should pin down several cases: the --picture/--profile conflict and its message; --legend without --picture being rejected; an empty --profile being rejected; WritesProfile being true only for a valid profile request and false for help, version or bad arguments; and options.legend and options.profile being carried through as given.